Pressing Enter on a push button that has the keyboard does nothing in most of our windows. The toolkit gives Enter only to a dialog's default button. Our windows must not press any button when Enter is typed in one of their text boxes, so their buttons are neither default nor auto-default, and Enter on them is lost. For example, once the Summary Sheet has written its file, Done has the keyboard, and Enter on it does nothing. Enter on a focused button should click it, as Space does, in dialogs and plain windows alike. Enter in a text box should still press no button.

Today a command button gets Enter only if the toolkit treats it as a dialog's default or auto-default button. Our windows turn those flags off so that Enter in a box does not fire a button. As a side effect, a focused button swallows Enter without a click. Space still works because QPushButton handles it itself. The file already has `clickNow`, which clicks a button at once and holds back the keys that reach its window until the handler ends. Close boxes and Escape already go through it. A click from Enter is the same kind of keyboard click, so I'll rename it `clickFromKeyboard` and use it for Enter too. That way typing after Enter follows the same rules. The callers in the rig interface, spotting and voice navigation windows move to the new name.

I will not subclass QPushButton or turn autoDefault back on. Turning it back on would bring back the very behaviour we avoid, Enter in boxes pressing a button. Instead I'll add a small event filter, `EnterClicks`, which one shared instance installs on each button through `clickOnEnter`. `makeControl` calls it for every CommandButton, so every window gets this behaviour. Because it is installed when the button is made, it goes on before the window's key handlers are attached. Qt runs the filter installed last first, so the window's handlers see Enter first. If a window sends the key on to the call box, as the main window does, the button is not clicked.

The edge cases are these. Return and keypad Enter both count, but with keypad as the only modifier allowed, so Ctrl+Enter and Alt+Enter are no click. Auto-repeat is swallowed without clicking, so holding the key down clicks once. Disabled buttons are left alone, and so are default and auto-default buttons, which already take Enter by themselves. Along the way I'll take `theWatch()` as a raw pointer in the `if`, not as a reference to the QPointer.

Tests should cover both a QDialog and a plain QWidget. Enter in a box clicks nothing. Return and keypad Enter on the focused Done click it once each. The window's handler sees both Enters. A repeated Return, Ctrl+Return and Alt+Return add no clicks. Space and Return on Write click only Write. The Summary dialog test should press Enter on Done instead of using the mouse, and check that Enter in a box writes no file.